Under "QE" the nodal magnetic field is wrong. The solve uses curved second-order tetrahedra, but H is computed as if each element were the straight tetrahedron through its corners, so the same nodal E yields a different curl. H should come from each element's own curved geometry. Where that geometry leaves a node with no finite derivatives, the error should name that node.

Right now CalculateHElement always builds its element with CreateStraightVolumeElement, which picks a class from elementOrder alone. The comment there says the curved class's nodal field is not used. Under "QE" the solve ran on the curved class, whose map places the middle nodes off their edges. Reading the same nodal E through the straight map therefore describes a different field and gives a different curl. The fix is to call CreateVolumeElement, the same factory the solve uses. It already returns the curved class under "QE" and the order's class otherwise. CreateStraightVolumeElement then has no callers, so I delete it along with its declaration.

The curved class's CalculateDerivatives has to work through its own Jacobian at each node. Where det J vanishes at a node, it should raise std::invalid_argument naming that node, not return an infinite H.

The tests should check two things. A field linear in x, y, z on a curved tetrahedron should give the exact constant curl at all ten nodes, while the straight reading differs noticeably. A middle node placed at the quarter point of its edge should produce that refusal.